When quantising a mesh runs out of memory for a frame, the frame quietly keeps its float vertices and callers can't easily tell. The text mesh loader has to scan every frame afterwards to catch this. Quantising should report that failure directly, so loaders can fail cleanly with a malloc error.

Right now `MeshObject::Quantise` returns void. For each frame it tries `ReserveExactly` on `frame.packed` and, for frame 0, on `uCoords` and `vCoords`. If any of those fails it just does `continue`. That frame keeps its `buildVertices` and gets no packed data. The only way a caller finds out is to walk the frames afterwards and look for a nonzero `buildVertices.count`, which is what `LoadText` does now. That is indirect and easy to forget in any other caller. I'll make `Quantise` return bool. A local `packedAll` flag gets cleared when either reservation fails, and the loop still continues so the other frames are packed as before. I'll fold the two reservation checks into one condition so both failure paths set the flag.

The header comment needs to say what false means, and `LoadText` can collapse to checking `ConvertQvxText` and then `Quantise`. Any other callers of `Quantise` probably still need a look. `normalsValid` is still reset on both paths. A test should force an allocation failure partway through and check that false comes back while the frames that did get memory are still packed.